The album photo list tests assume lb_PhotosInAlbum is a QListWidget and click rows through its item API. Switching that list to a model-backed view would break every test that clicks or reads its rows. The tests should work with any item view so that change can proceed.

Today the modal-window test looks up lb_PhotosInAlbum as a QListWidget. It clicks the first row at the centre of visualItemRect(item(0)), then presses the rename and language buttons. That ties the test to QListWidget's item API, and the same pattern recurs in the photo-colour, adding and label-tab tests. If the list becomes a QListView or another model view, Find returns null and the click crashes. I want the tests to find it as a QAbstractItemView. The row geometry should come from a small shared helper in support/ViewRows.h, offering RowRect, RowText and RowCount. That is better than a cast in each test, because it keeps the code that maps a row to a model index in one place for every test.

In this file only the include, the lookup and the click change. Reveal, the short wait and the button presses stay as they are. RowRect for row 0 has to return the same rectangle visualItemRect gave. The test should still pass against the current widget, which shows the helper is neutral before the view itself changes.